The desktop window tests each repeat the same setup: they require a desktop, load the Korean language module from the install directory, and clear it afterwards. The keys test and the drag test both copy it. That setup should live in one shared place so every window test gets it identically and new tests don't copy it again.

Today KeysTest derives from ::testing::Test and OnDesktop. Its SetUp calls REQUIRE_DESKTOP, loads kor.dll from TESKAR_INSTALL_DIR into the current resource module and asserts it loaded. TearDown resets the module to nullptr. DragTest has the same SetUp and TearDown word for word. A test that forgets the TearDown would leave the module set for later tests. I'm moving this into a fixture class, DesktopWindowTest, in the desktop fixture header next to OnDesktop. That header then includes resource_module.h, and the test files drop that include.

KeysTest has nothing of its own, so it becomes an empty subclass of DesktopWindowTest. I'm keeping the name so the TEST_F names stay the same. DragTest keeps its helpers and only loses the SetUp and TearDown. I could have put the module loading into OnDesktop itself, but OnDesktop is a protected mix-in, not a gtest fixture. Tests that only need a desktop should probably not get a language module forced on them. Behaviour should not change: each test still skips without a desktop, still fails if the module does not load, and still has the module cleared afterwards. The existing tests passing unchanged is the check.